Reinstalling can leave two desktop shortcuts to the game. If an earlier install had to use "<name> (2)" because the player already had a shortcut with the plain name, and the player later deleted theirs, the next install creates the plain name and leaves the old "(2)" shortcut behind. Config then records only the new one, so the old one is orphaned.

A reinstall should leave exactly one shortcut of ours, the one it records. The player's own files must never be touched, and rolling back a failed install must restore the earlier shortcut exactly as it was.

Right now `place_desktop_shortcut` looks up the desktop folder and walks `numbered_shortcut_name(file_name, n)` for n from 1 up to `max_shortcut_number`. It takes the first name that is free or already one of this installation's, records anything it overwrites in `changes`, and returns the path, or "" if nothing could be made. `register_install` then writes that path to `desktop_link` in config.ini. Nothing looks at what `desktop_link` held before, and that is the gap. Suppose an earlier run landed on "(2)" and the plain name has since become free. The loop stops at n = 1, the "(2)" link stays on the desktop, and the record moves away from it.

I'll split the function. The numbered search becomes `make_desktop_shortcut`, which takes the desktop path as an argument. `place_desktop_shortcut` keeps the desktop and empty-name checks and gains a `recorded` argument. `register_install` reads that from the ini before placing the shortcut. I considered making the search itself prefer the recorded name, but that would keep a "(2)" forever even after the plain name is free. The documented rule is the first free-or-ours name, so I keep the search as it is and clean up afterwards.

The cleanup only applies when the recorded path can be trusted as ours. It must be an existing `.lnk` directly in the desktop folder, and `is_own_shortcut` must say it points at this install's launcher. The check that the file sits directly on the desktop already exists as `is_desktop_shortcut` in another file, probably the uninstaller's. I'll move it here, out of the anonymous namespace, and declare it in the header so both places share it. The other file's include still needs a look.

If the recorded path is not ours, the new link is simply returned. That covers an empty or stale record and a player's file that happens to have that name. If nothing new could be made, I return the recorded path, because it still exists and is ours, and recording "" would lose track of it. If the new link is the same path as the recorded one, there is nothing to remove. Otherwise I read the old file's bytes and pass them to `changes.replaced_file` so `roll_back` can write them back, then delete it with `DeleteFileW`. If the bytes cannot be read, I log and leave the file in place rather than delete something I could not restore. If the delete fails, I log it along with `GetLastError` and still return the new link.

The header comment for `register_install` should now say that a reinstall keeps one shortcut of its own, the one it records. `is_desktop_shortcut` needs its own short comment saying what it checks.

The test should set up config.ini with `desktop_link` pointing at "<name> (2)" on the desktop and no plain-name shortcut, then run it twice. In the first run that file is a real shortcut to the install's ruzevod.exe. In the second it is just a player's file. In both runs, `register_install` should succeed and record the plain-name shortcut, and that shortcut should exist. The "(2)" file should be gone only in the first run. After `roll_back`, the plain shortcut should be gone and the "(2)" file should have its original bytes again in both runs.